Each module declares its own private copy of the logger channel name, such as "ui", "discovery", "geo" and "account", at the top of individual source files. Nothing ties these copies together. Two files in the same module can drift to different spellings, and renaming a channel means hunting down every copy. I want each module's logging to use one shared, module-wide channel name. Every file in a module should log under the same name, and changing that name should happen in one place. The log output should otherwise stay as it is.

The reachability monitor in qvUI defines `kLogger` as "ui" inside its anonymous namespace. Every log call in the file passes that constant as the first argument to `QV_LOG_INFO`, `QV_LOG_DEBUG` or `QV_LOG_WARN`. That covers the notifier callbacks, the probe's completed and interrupted handlers, `determineNetworkStatus`, and the unblock start and cancel paths. The same pattern repeats elsewhere with their own names: the discovery request ("discovery"), the geo list request ("geo") and the account request ("account"). The discovery and geo files also pass `kLogger` into `qvAPI::replyData`, not only into the log macros.

The problem is that the channel name is a per-file detail when it is really a per-module fact. Nothing stops a second file in qvUI from choosing "UI" or "gui". Grepping for where a channel comes from turns up several unrelated definitions that happen to share a spelling. I want one constant per module namespace, called `kLog`, declared where every file in that namespace can see it. Each file then drops its private definition and refers to `kLog`.

I could also hoist the existing `kLogger` name into a shared header, or pass the channel string at each call site. I prefer `kLog` in the enclosing module namespace (qvUI, qvDISC, qvGEO, qvACC). Unqualified lookup from inside the anonymous namespace, from member functions, and from the lambdas handed to `Impl::post` and the signal `connect` calls finds it without qualification. Because it has namespace scope, the lambdas need no capture, which matches how `kLogger` is used today. Keeping a local `kLogger` alongside would defeat the point, so the local definitions go away entirely. The other file-local constants, such as `kPrefix`, `kServerPrefix`, `kAPIVersion` and the account text constants, stay where they are; they are not channel names.

There are some details to check. `kLog` must have a type the log macros and `qvAPI::replyData` accept. Today the argument is a `const char[]` or `constexpr char[]`, so the shared definition should be a character array or a `const char*` too. Any string type would break `replyData` and possibly the macros. The value in each module should match the string that module logged under before, otherwise existing log filters stop matching; I need to confirm the shared definitions use "ui", "discovery", "geo" and "account". I also need to make sure no other file in these modules still defines its own `kLogger` or `kLog`. A local `kLog` in an anonymous namespace would be ambiguous or would silently shadow the shared one.

Beyond these four files, any other source file in the same modules that declares a local channel constant probably needs the same treatment. The header that declares each module's `kLog` has to be included by every file that uses it. I'll need a look at whether each file already pulls it in through an existing include or needs a direct one. Message texts, log levels and control flow stay as they are; only the first argument to the log calls changes.

For tests, the main thing to pin down is that messages from each module still appear under the same channel name. One example is checking that "Unblock API testing cancelled." is logged under the qvUI channel after `cancelUnblockNetworkTest`. Another is checking that a discovery reply missing `current_time` warns under the discovery channel. Beyond that, a clean build of all four modules confirms the name resolves everywhere, including inside the lambdas.